When the check sender is stopped, a check that was queued but never handed over with a flush is left behind. Waiting on that check afterwards hits an assertion instead of returning. Stopping should settle every check, queued or handed over, so that a later wait for any of them returns cleanly.

Right now waitSent asserts that the sequence is below added_ minus open_.count. It only accepts checks already handed over out of the open group. stop() closes the socket, sets stopped_, and drops the channel. It never touches open_, so a check that was sent after the last flush stays in open_.bytes and is still counted. A caller that waits on it after stop trips the assert. In a build without asserts it would probably go on to wait on something that can never be written.

After stop, the open group can never go out. I will clear open_.bytes and zero open_.count in stop(), and let the assert pass whenever stopped_ is set. I could flush the open group inside stop instead, but the socket is already closed by then. After these changes, a wait on such a check falls through to the same non-Written result that stop gives the handed-over checks. The test should queue one more check after the flush, stop the sender, and expect that wait to return the same value as the last handed-over check.